The schedule window forgets what the user chose whenever the program restarts. The monthly extra, the month it starts, the one-time extras, the first payment month and the view all return to their defaults. These choices should be saved with the other values and come back when the schedule is next opened.

In TfrmMain::ShowSchedule, the first open creates a ScheduleWindow and calls follow(FValues), and nothing else. The window's inputs start at their defaults each run. Its Choices struct is private to the shell, and its view is a ScheduleView enum, so core code has no type it could read from or write to the settings file. I am moving that state into a core type, core::ScheduleValues, with view stored as a plain int. The window then exposes values() and setValues(), and core can load and save the type in its own section of the settings file. That is better than teaching the shell to write ini keys itself. When the window is created, I fill it through core::loadScheduleValues, passing core::settingsFilePath(FValues), the files service and the current locale, because the one-time extras text is formatted with the locale.

setValues already ignores an invalid first-payment date, so a missing key leaves the date that is shown. Saving on close still needs a look in the close path, which is probably in other code. A test should set non-default values, close the window, and check that a [ScheduleValues] section is written, including the OneTimeExtras line. After a restart and reopening the schedule, values() should equal what was set. The existing fixture's setChoices call becomes setValues with view 0.